When two runs start at about the same moment against a history file that has not been created yet, one of them can fail to record its run. It reports "busy" at once instead of waiting, as it does for an ordinary locked file. Concurrent runs should wait their turn within the configured busy timeout, so that both runs get recorded and neither fails.

Today `record_run` switches the database to WAL with a single `execute(db, "PRAGMA journal_mode = WAL")` and returns `failed(code)` on anything other than SQLITE_OK. When two runs meet a fresh file, both try to change the journal mode. SQLite answers the loser SQLITE_BUSY right away and does not consult the busy handler for this step, so `place.busy_timeout` never applies. The run fails even though the other writer would finish almost at once. Later statements, such as the write transaction, do go through the busy handler, which is why only this step misbehaves.

My fix is a small helper that retries the pragma. It sleeps a short fixed pause with `sqlite3_sleep` between tries and keeps a running total, stopping on success, on any code that is not busy, or once the total reaches the patience. It compares `code & 0xff` so that extended busy codes also count. It takes `place.busy_timeout` as its patience, so the wait matches what a locked file would get. I am not relying on the busy handler because it is never called here. The helper returns the last code, so the existing `failed(code)` path still reports a real busy once the patience runs out. A zero timeout means one try and no waiting. A test should start two recorders at once on a new file and expect both runs to be recorded. It should also check that a file held busy past the timeout still fails with busy.